The overlay snapshot tool and the server-browser snapshot tool each contain their own copy of the code that writes the composited window to a PNG and prints whether it succeeded. That code should live in one shared place, so both tools behave the same and a fix only has to be made once.

Today writeShot composites the overlay's chat and button strip textures onto an RGB window buffer. It then calls stbi_write_png directly with kWidth, kHeight, 3 channels and a stride of kWidth * 3. It prints "wrote" or "could not write" followed by the path, and returns the result. The server-browser snapshot's writeShot has the same three lines word for word, and each file includes stb_image_write.h on its own. Keeping two copies invites drift in the format, the stride or the message. So I'm moving this into a shared testing helper under support, writeWindowPng(path, window, width, height), and each writeShot ends by returning its result.

The helper has to keep the exact behaviour: 3-channel RGB, a stride of width * 3, the same printed text, and a false return when writing fails. That way the tools' output and exit handling don't change. After the move, the stb include is probably only needed in the helper's source. stb_image_write also needs STB_IMAGE_WRITE_IMPLEMENTATION defined in exactly one translation unit, and I still need to check where that currently lives. The helper also has to be added to the build for both tools. I'm keeping cstdio in both files because other printf calls may still use it.

A test should write a small known buffer through the helper and read it back, checking the dimensions and pixel values. It should also check that an unwritable path gives false and the "could not write" message.